The preview form settings' enum types, TppZoomSettingType and TWindowState, are not in the enum type registry at start-up, so anything that looks them up by name, such as streaming a producer's preview settings, finds nothing. The producer's unit owns these types and should register them at start-up and remove them at shutdown. The start-up tests should reflect the new registry contents.

Today the types unit registers 30 enum types, ending with TPrinterOrientation. The start-up test asserts exactly that, and it also asserts that FindEnumType("TppZoomSettingType") returns nullptr, with a comment saying the preview settings and bands register such types themselves. The producer unit's initialization registers only TppProducer and TppPrinterSetup as PP classes. It never registers the settings classes (text search, preview form, background print, PDF) or their enums. So a name lookup for the zoom or window-state enum fails. I'll have InitializeProducerUnit register those four settings classes and the two enums: TppZoomSettingType, and TppPreviewWindowState under the name TWindowState. FinalizeProducerUnit undoes this in reverse order, so shutdown still leaves every registry empty. That matters because the report-wide shutdown test re-initializes and counts enum types, and its expected count has to go from 30 to 32.

In this test the total becomes 32. I can no longer use List.back() for TPrinterOrientation, because the producer's types are appended after the types unit's 30. I'll index position 29 instead, which also pins the types unit's ordering. The nullptr expectation becomes a check that the registry maps TppZoomSettingType to EnumInfo<TppZoomSettingType>(). I'll also check that TWindowState resolves, with NameOf(2) giving "wsMaximized", which confirms the Delphi-style name maps to the right enum.